The application cannot open HEIC/HEIF, AVIF or JPEG XL pictures, and it cannot save to those formats either, even though phones and the web now produce them routinely. Users have to convert such files elsewhere before they can work with them. The wanted outcome is that these formats open and save like any other, using the project's own built-in readers and writers, so nothing depends on which image plugins happen to be installed. In the open and save dialogs, the new formats should appear after the familiar ones, not mixed in among them.

Right now the reader allow-list, kOfferedReaders, holds twenty short names from bmp through xpm. Any format not on that list is never offered, even if a Qt plugin for it is present. The list exists because each offered reader has to have time and memory costs that follow the declared picture size, so that the size checks further down can bound them. ListImageEncoders builds its encoder list from whatever QImageWriter reports, sorted in plugin order, and it does nothing special with any format.

The new codecs live in their own layer, src/codecs, which sits above res and below document in the layer order. I link them statically and pull them in with Q_IMPORT_PLUGIN for HeifPlugin and JxlPlugin. That way they are always available, rather than depending on an installed system plugin whose behaviour I cannot bound. I add avif, heic, heif and jxl to kOfferedReaders, which makes it 24 entries in alphabetical order. That only makes sense if our decoders respect the same size bounds as the others, so their header handling probably still needs a look.

For ordering, I keep a single predicate, IsAddedFormat, in codecs/added_formats.h. I apply it with std::stable_partition both in the encoder list here and in ListReadableFormats. Using a stable partition keeps the existing order inside each group and moves the added formats to the end. The readable-format side matches on the lowercased description, so the predicate has to recognise the longest name for each format. Tests should check that the four names can be read, that the added encoders come last with the earlier order unchanged, and that the layer check accepts codecs between res and document.